Several test and benchmark files each carry their own copy of the code that reads and loads the example equality256 circuit, and this RPC/auth test also keeps a private server-on-a-thread helper. The copies differ slightly in how they report a load failure, and any fix must be repeated in every one. I want this test to use the project's single shared circuit loader and shared test server, with no behaviour change to the tests themselves, so there is one place to maintain.

Right now this file defines equality256() as a function-local static that opens examples/equality256.v under NORVANE_SOURCE_DIR, reads it through a stringstream, calls load_circuit, and on failure records ADD_FAILURE and returns an empty Circuit. It also defines a ServerThread template that binds an acceptor on kLoopback, records the endpoint, runs serve() on a std::thread, and in its destructor stops the io_context and joins. Other tests and benchmarks hold near-identical loaders, some throwing instead of failing, so the duplication is the real problem.

I am moving this file onto test::equality256 from the shared example_circuit support header and test::ServerThread from the shared server_thread header, pulling both in with using-declarations so verifier() and the test bodies keep calling the same names. Wrapping the local code in a new helper would only add another copy. The shared ServerThread starts the server through RpcServer with default options and listens by default on a free port of 127.0.0.1, which matches what kLoopback gave. It probably tears down much as the local one did, but I still need to check that its shutdown stops and joins cleanly, and how the shared loader reports a missing or broken file compared with ADD_FAILURE.

Once the local loader goes, fstream and sstream are no longer needed here. The same swap applies to the sibling tests and the two benchmarks. No new test is needed. The existing tests in this file should keep passing unchanged, which shows the shared loader and server behave like the copies they replace.